Today, showing a record makes the prism and pole height boxes jump to that record's own height. It also resets LastPoleHeight. After browsing to an old record, the next shot can therefore be taken with a prism the user never chose. The boxes should always show the prism chosen for the next shot. The shown record's own pole height should still be visible somewhere, for example in the tip of its Z box.

Right now showRecordBoxes calls showPrismOfRecord whenever txtPoleHT is visible. That function sets LastPoleHeight to the record's PRISM value, writes it to txtPoleHT with three decimals, and selects the first prism in PrismList whose height matches. When PRISM is empty it sets LastPoleHeight to 0 and the height box to "0", and clears the prism box. So moving between records silently changes the prism for the next shot. That is the root of the confusion: display state and shooting state share the same boxes.

I'll drop showPrismOfRecord altogether. showRecordBoxes will then leave txtPrism, txtPoleHT and LastPoleHeight alone. Instead it puts "Pole height of this record: " plus the height to three decimals in txtXYZ[2]'s tooltip, and an empty tooltip when PRISM has no value. After this the height box shows whatever the prism selection writes (e.g. "1.5", "2") rather than the record's "1.500", so tests asserting that old form need updating. After opening a project, the next-shot prism is probably the database's first prism ("Hand prism"), so several sample-project tests change, and fixtures that expect "Pole 1.50" must choose it explicitly by emitting activated. The unit-defaults tests must also change: moving to a record with a default prism updates the record's PRISM and Z but not the boxes. A test should pin down that a chosen prism survives browsing records of other heights, including an empty one. Another should check that after the chosen prism is deleted, adding one of the same height doesn't quietly get chosen, so Shoot asks for a prism.